The Share tab's cloud browser only reaches the fixed services it offers (Dropbox, GDrive, OneDrive and the like). Users who have already set up their own remotes with rclone cannot browse or transfer files through any of them. There is also no way to keep a copy in the cloud that is encrypted before it leaves the machine and can be decrypted on download. I want an "Other (rclone remote)" service choice that lists the user's own remotes and lets them pick one. I also want upload-encrypted and download-and-decrypt actions whose copies are remembered in the history.

Today the service group box holds a single horizontal row of radio buttons, one per entry in ServiceChoices, followed by a stretch. Amazon Drive has no client, so its button is hidden and disabled by reaching for `m_serviceButtons.last()`. Upload takes the file picked on the Select tab, or opens a file dialog, and that logic sits inside TIUpLdBtnClick. The status verb for a finished transfer has only two cases: "uploaded" when the transfer is an upload, and "downloaded" for everything else.

The browser side is growing two abilities. The first is a user remote: a tag for it, a way to list the remotes in the user's rclone configuration, a way to choose one, and a signal carrying the names plus any failure text. The second is encrypted copies: uploading encrypted, downloading decrypted, looking up the copy record of an item, and two new Transfer values. RcloneStorage gets a constructor for a named user remote, which skips our own token handling. The panel has to expose all of this.

Adding a sixth entry, RDBOX6, to ServiceChoices breaks the `last()` trick, because the last button would now be the Other choice and not Amazon Drive. I will hide and disable by tag instead, with a named constant 5 for the service no client reaches. I also need the Other button's own toggled signal. After the loop it is `last()`, and that is fine to use as long as it stays last in the table. Another radio button plus a combo will not fit on one line at the default window width. So the group box gets a vertical layout of two lines: the existing services on the first, and the Other button with its remote row on the second. The remote row carries a caption label buddied to the combo, so it has a mnemonic and the test for tied captions can cover it. The row stays hidden until Other is checked, and checking it asks the browser for the remote list. Listing on demand avoids running rclone for users who never pick it.

Refilling the combo needs care. If the list arrives while a name is already chosen, I keep that name when it is still present and otherwise fall back to index 0. `indexOf` returns -1 when the name is gone, hence the `max` with 0. I block the combo's signals during the clear and refill, so currentTextChanged does not call chooseUserRemote for the intermediate texts. Then I call it once with the final text. An empty list leaves the text empty, and the browser probably refuses to connect since loadTokens fails on an empty name. Any failure text goes to the host's status line. The remote row is enabled only while disconnected, in step with the service group, so the remote cannot change under a live connection.

The encrypted actions go on their own toolbar so the existing item bar keeps its shape. Upload encrypted reuses the same file-picking logic as plain upload, so I pull that into a helper taking the dialog caption. Download-and-decrypt writes into the host's save-files folder. It is enabled only when connected, idle, and the selected item is a file that has a copy record. Without that record the browser has no tag to decrypt with. Upload encrypted follows plain upload's enabling. The transfer verb becomes a switch over the transfer kind, with distinct wording for the encrypted upload and the decrypted download.

Tests should pin down several things: the accessible names of RDBOX6, RemoteCombo and both new buttons, the RemoteCombo caption buddy, and that both new buttons are disabled while disconnected. An end-to-end case should choose an own rclone remote, upload encrypted, and find the copy recorded in the history.